The engine test files each define their own copies of the same small helpers. These include the Office true/false values, the corpus deck path builder, the centimetre-to-point conversion and the RGB packing. The copies can drift apart and clutter every file. These test helpers should be defined once and shared.

This test file defines its own kTrue (-1), kFalse (0), Deck(), which joins QUILLMERE_CORPUS_DIR with a file name, and Cm(), which converts centimetres to points with 72/2.54. Sibling test files repeat the same code, and some also carry Packed() for byte-swapping 0xRRGGBB into the RGB order. Several files already include tests/engine/EngineDecks.h, so Deck() probably belongs there. The Office boolean values and unit or colour conversions fit better in a general support header, tests/support/OfficeValues.h, which the other tests can use too.

In this file I drop the local definitions and include both headers. I keep the comment about LibreOffice writing centimetres with three decimals, because it still explains the numbers the tests use. The shared versions have to keep the exact same values and signatures, or the assertions will change meaning. I also need to watch for name clashes: one file has a local kDeck, which should be renamed.